The window runs a study but never shows the study's ranges: the noise-limited ranges, the protected ranges against steady and tropo interferers, the usable range and the separations. Users have to work them out by hand or use the command-line tool. The window should take a service radius and show these seven values after each successful run, blanking them when a run fails. It should also offer an option, "mark ranges on graphic", that marks them on the picture.

Today the main window's class header declares the parameter edits and sea-path controls, but it has nothing for ranges. RunStudyStaged returns void, so btnOKClick has nothing to show. I'll make RunStudyStaged compute the ranges before Commit() and return them. This way a bad service radius throws before anything is committed, the same as any other failing entry. In the header I declare a "Ranges" group with a service-radius edit, a mark-ranges check box, and an array of kRangeCount labels in StudyRanges order. I also add helpers to build the group, read and write its entries into StudyEntries, and show or blank the values. I add an include of study/Ranges.h so the header can see StudyRanges and kRangeCount.

I keep one ShowRanges taking an optional rather than separate show and clear calls. btnOKClick then blanks the values first and fills them only when the run returns, so a failed run leaves them blank and not stale. The labels show the same text the CSV writer emits, with units beside them. ReadStudyEntries and WriteFormState need to handle the new entries. A test should check that a failing run leaves all seven labels empty, that the values are in StudyRanges order, and that marks are drawn only when chkMarkRanges is checked.